When a frame is drawn under the raster rules, the polygon is covered triangle by triangle, or what the clip leaves of it is covered as one piece. The trace slide still draws only the polygon's edges, so the triangles whose sides actually decide which pixel centres are covered never appear. Someone reading the slide cannot see which triangle a run of covered centres belongs to. The slide should also draw each triangle's sides so that the picture matches what the fill did. The sphere map header has also moved into the shade directory, and the include needs to follow it.

At present `drawTrace` walks `trace.edges` and draws each one from its true ends. It converts the ends to slide coordinates and steps along the line at most half a slide pixel at a time. If the length is not below 1e6, which also catches NaN, it skips the edge with `continue`. Kept edges are drawn blue and dropped ones grey. The trace now also carries `trace.triangles`, each with an index and its `RuleCorner`s, and the rule-based walk needs those sides drawn as well.

I don't want to copy the stepping code, so I'll lift it into a local lambda, `line`, that takes two points and a colour. The skip for a length that is not finite or too long becomes a `return` from the lambda, which behaves the same per segment. The edge loop then calls `line` with the same colours as before. After it, a second loop goes over each triangle and joins corner k to corner (k+1) modulo the corner count, in blue.

The triangles recorded with index -1 hold what the clip left of the polygon. The observer also copies those corners into `trace.corners`, and the polygon's own edges probably cover that case already, so I only draw triangles with `triangle.index >= 0`. A triangle with no corners draws nothing, because the loop bound is the corner count. Since the corners are floats, they go through the same `slideX`/`slideY` mapping, so the sides sit exactly over the polygon edges where the two share a line. The include changes from texture/sphere_map.h to shade/sphere_map.h to match the move. A test should draw a trace holding one indexed triangle and check that blue pixels lie along all three of its sides. It should also check that a trace holding only an index -1 triangle draws nothing beyond the polygon's edges, and that a corner at a huge coordinate is skipped without hanging.